Thick brush strokes are slower than they should be. A row is narrowed to the columns the stroke's capsule reaches once it is at least a fixed 24 pixels wide, both in the main row scan and when a joined segment's next segment is evaluated. For wide strokes that narrowing often costs more than it saves. Raising the fixed cutoff helps thick strokes but slows thin ones. Rows should be narrowed only when the row is wider than the stroke by a good margin, so that both thick and thin strokes render at their best speed.

Right now ScanSegment evaluates a row whole whenever hi − lo is below kNarrowFrom (24) or the capsule isn't usable. Otherwise it asks the capsule for the columns the stroke can reach. DrawJoinedSegment's row callback makes the same check with count ≥ kNarrowFrom before calling nextCapsule.Narrow. Working out those columns has a roughly fixed cost, on the order of tens of pixels' evaluation. What it saves depends on how much of the row lies outside the stroke. When the stroke's reach is large, most of a 24-plus-column row is still covered, so we pay to narrow and gain little. The comment's own figures show the tension. A fixed 24 held Bold Strokes back (627 ms against 466 ms at 96), and a fixed 96 slowed Rough Scratch (132 against 145). No single constant suits both.

So the cutoff should depend on reach. I'll keep kNarrowFrom as the base and add a small helper, NarrowFrom(reach). It returns kNarrowFrom + 4·reach for reach under 64 and caps at kNarrowFrom + 256 otherwise. The factor of 4 means the row must be roughly twice the stroke's diameter (2·reach) before narrowing can pay. The cap stops huge brushes from pushing the cutoff past any realistic row, so very wide rows can still be narrowed. Reach is truncated to an integer. That keeps the arithmetic in int64_t to match hi − lo and count. The cap also stays continuous, since 4·64 = 256.

In ScanSegment I compute the cutoff once per segment, because reach is fixed there. In DrawJoinedSegment the lambda must capture reach by value, and it calls NarrowFrom(reach) in place of the constant. Both segments share the same reach, so one cutoff serves both capsules. For reach near zero the helper gives back 24, so thin strokes keep today's behaviour. Negative reach shouldn't occur, but the cast would shrink the cutoff, and that still needs a look. The missed-row shortcut (MissesRow) still runs before the width test, so rows the next segment can't touch are skipped regardless.

Coverage must not change. Narrowing only skips columns whose coverage is zero. Tests should render strokes of several reaches, including around and above 64, both single and joined. They should check the pixels match evaluating every row whole. A benchmark should confirm thick strokes get faster without thin ones slowing down.